Scenery pictures cannot yet be cut from another recipe's picture. A level sometimes needs pieces of a background drawn in front of its objects, such as a pillar or a bush, and today each piece has to be made by hand. I want a recipe kind, `cutout`, that takes another recipe's picture and keeps only the parts inside one or more polygons. It should be trimmed to their bounding box and clear everywhere else.

Emoji objects also look pasted on, because they ignore the scene's light. Emoji recipes should be able to desaturate, tint and shade their picture from a chosen side.

Today an emoji recipe only accepts Kind, Character, Size and Font. MakeEmoji renders the glyph and returns it unchanged. No recipe kind can reuse another recipe's output. In a lit scene the emoji objects keep their full catalogue colours, and any foreground overlay has to be authored separately. Both gaps come from the generator having no notion of the scene's light or of derived pictures. The fix is a small post-process for emoji and a new cutout kind that reads a source recipe.

For the light I read four optional keys: Saturation and Shade in 0 to 1, a Tint colour, and LightFrom as left, right or top. Any other LightFrom value is an error at that key. I apply them after rendering. Each pixel is pulled toward its weighted grey by the saturation and multiplied by the tint, which is mixed with white by the tint's alpha. It is then dimmed by shade times its distance from the lit side. The result is clamped to the pixel's alpha because the canvas is premultiplied. With the defaults nothing changes, since saturation 1, a zero-alpha tint and shade 0 are identity. Fully transparent pixels are skipped. The alternative was a separate filter kind wrapping any picture. Putting the keys on the emoji recipe keeps one file per object, and the helper can be reused by other object kinds later.

The cutout is declared in the header beside MakeLampRoom, and its body goes into a new Cutout.cpp. It takes From, a recipe path, plus repeated Region keys, each a flat list of x y pairs. From has to resolve inside the recipes directory, so "../" is rejected. Its source must produce a picture, so pointing at a recipe that is itself a cutout should fail. Rather than special-casing that, I need to check how the source is generated and make that recursion an error. A region needs at least three points and an even count, so four numbers or five numbers must both be errors. The output is the bounding box of all regions. Feather = 0 gives hard edges, which the tests need to compare pixels exactly. The kind also has to be registered wherever kinds are dispatched, and that still needs a look.

The cutout test first generates a 64 by 64 glow as the source. A glow changes from pixel to pixel, so a misplaced offset would show. It then cuts a rectangle from 10,10 to 40,30 and a triangle 50,40 / 60,40 / 60,60. The cut picture should be 50 by 50. Pixels inside either shape should match the source shifted by 10, within 1 per channel to allow for PNG round-trips. A point between the shapes, at 35,5, should have zero alpha. A point beside the triangle's slope, at 42,48, should also be clear, which shows the fill follows the polygon and not its box. Every bad recipe must fail with an error naming bad.png.config and a line.

The emoji test renders U+1F34E at size 64 four times: plain, Saturation 0, a blue tint, and Shade 1 lit from the right. It only counts pixels with alpha of at least 250, so edge antialiasing cannot disturb the checks. Every counted pixel must be grey in the desaturated version. In the tinted version every counted pixel must have red and green at 0 and blue within 1 of the plain blue. The plain apple must be colourful. In the shaded version, pixels with x below 20 should be darker than three quarters of their plain brightness. Pixels with x at 44 or above should keep more than 0.6 of it.

The emoji test skips when the colour emoji font is absent, as the existing emoji tests presumably do. The cutout test needs no font.